The test for whether the build runs under AddressSanitizer is written out twice: once where the JPEG 2000 child's limits are worked out, and once in the child program that applies them. If the two copies drift apart, the parent could pad memory and CPU time for the sanitizer while the child still sets an address-space limit, or the reverse. The answer should come from one place that both sides read, and it should say why the sanitizer matters here.

Today each of the two sources has the same preprocessor ladder in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and sets a private kAsan. The parent uses it in jp2_default_child_limits. There it adds kAsanMemoryMargin to the memory budget and multiplies the CPU milliseconds by 4 before the 24-hour cap. The child uses it to skip RLIMIT_AS, because the sanitizer's shadow memory reserves terabytes of address space. These two choices only make sense together. A single shared flag removes the chance that a compiler quirk or a later edit gets one of them wrong.

I'll move the ladder into the shared JP2 header that both sources probably already include for Jp2LabelSize and the child-limit types. There it becomes an inline constexpr bool named kJp2UnderAsan, with a comment on shadow memory and slower decodes. It is inline constexpr at namespace scope, not static, so that every translation unit sees one definition. The prefix keeps it from colliding with other sanitizer flags elsewhere in the project. Both files then drop their local copy and use the new name, and their behaviour stays the same. A test can pin down that, under a sanitizer build, the default limits include the ASan margin and the fourfold CPU time. It should also check that a normal build gets neither.